After a change of language, the main window's title can end up naming the program more than once. It also carries a translated long title in place of the program's own name. Every title should end with the same program name, "quelmora", exactly once. The project filter in file dialogs should name the program the same way.

Today the window title is built from SAppTitle, the long descriptive string, and ApplyTexts sets QApplication::applicationDisplayName to its translation on each language switch. Qt appends the display name to any window title that does not already end with it. So once the language changes, the title our code sets ends in the old text, the display name holds the new text, and Qt tacks a second name onto the end. The project file filter also still says "Велдран". I want one fixed program name, the same in every language. The form sets it once as the display name and ends every title with it, so Qt has nothing to append. Translating the display name in a different way would not fix this, because any mismatch between the two reproduces the bug. SAppTitle stays, but only for the About text.

In this test file, the Title helper has to end with the program name instead of SAppTitle. The LastFolders test's project filter has to become "quelmora (*.vld)" to match the form's ProjectFilter. A form test should switch the language more than once, then check that the title contains the name exactly once and ends with the application display name.